When the view is zoomed, the window caption reads like "first.png - Tavik zoom = 200". Nothing says the number is a percentage, so it is easy to misread as a factor or as some other unit. The caption should end with a percent sign, as in "zoom = 125 %". The rest should stay as it is: the first surface leaves the caption alone, the value is truncated rather than rounded, and a hidden window keeps its old caption.

Today CreateDisplaySurface leaves the caption alone for the first surface. From the second surface on, it writes the caption followed by " zoom = " and the zoom times 100. The value is truncated, not rounded: a Zoom of 0.29f, whose nearest float sits just below 0.29, shows as 28, and 1.25 shows as 125. A hidden window is not retitled at all. The only thing missing is the unit. I add " %" after the number, with a space, which matches how the other tests phrase it ("at 100 %"). I leave the number's formatting alone, so the truncation behaviour does not move.

The formatting code in the display needs the suffix appended where it builds the zoom text. The tests in this file need their expected strings updated in both places. In CaptionShowsTheZoomFromTheSecondSurfaceOn, the 125 and 28 cases and the hidden-window case, which must keep "28 %" from before it was hidden. In KeepsItsOwnCopyOfTheCaption, the expected string becomes "first.png - Tavik zoom = 200 %", which also confirms the display still appends to its own copy of the caption. Other places that read or parse this caption probably need a look too.